The picture folder panel does nothing yet. It lists no pictures, clicking an entry does not load it, Save and Save As write no file, and opening a picture is a no-op. Users need to browse, open and save pictures in the chosen folder.

This file holds empty stubs for subsystems that are not built yet. EnsurePictureFolder returns true, NextPictureName returns an empty string, and SavePicture, FillPictureList and LoadPictureFile do nothing. So the picture list stays empty and nothing gets saved. I am putting the real folder-and-list handling and the saving code into proper files/ sources. FillPictureList, LoadPictureFile and the list and path handlers go into a new source. The header changes SavePicture to return bool, which is true when the file was written. The header also separates hotkeys, saving and the list into their own groups. These stubs then have to leave this file, or they would be defined twice.

The new list code calls MnDeletePicClick when Delete is pressed in the list. It also probably depends on CommitPendingText somewhere. Neither exists yet, so I add both here as harmless no-ops next to the remaining watermark and toolbar stubs. The handlers also need wiring: button and menu connections, and an event filter hook for list keys and for focus leaving the path box. Tests should check three things. The list fills from the folder and keeps the selected entry. Clicking an existing entry loads it. Delete in the list does nothing yet.